Each step that needs an exchange file (forces, stability, properties, classes, resistance) does its own read-and-check, and builds its own missing-file failure. Some call sites read by the application name through czytaj_plik, not through the file's disk name. Every required read should go one way and report a missing file consistently.

Today read_exchange_file returns an optional and leaves the missing case to the caller. Each caller then calls brak_pliku with the file's application name and the folder. Several places skip read_exchange_file altogether and call czytaj_plik with exchange::kForcesFile.application and similar names. That reads by the application name, not by FileName::disk. Where the two differ, those steps probably look for the wrong file on disk. I want one core helper that reads through read_exchange_file, so it reads by disk name, and that hands back either the bytes or brak_pliku under the application name. It returns a support::Result<std::string, Failure>, moving the bytes out of the optional. The header then needs support/result.h, and this file needs <utility> for std::move.

I keep read_exchange_file as it is, because optional reads that tolerate absence still need it. I do not make it fail outright. Callers change mechanically to return or trap with failure(). The classes() trap keeps RodzajBledu::BrakPliku and uses failure().text. A test should pin down that a missing file yields brak_pliku naming the application name and folder, and that present files return exactly their bytes.